The server name field in the main window's panel shows a server's name in its readable form, but only as plain text. Coloured names therefore lose their red and gold letters there, while the same names keep their colours in the player list. With readable names on, the server name field should draw red and gold letters in the games' colours, just as player names are drawn. With readable names off, it should still show the raw bytes in the field's own colour. The field stays a read-only, single-line field.

Today NameMarkup walks the game bytes once, keeps a running tone and a run buffer, and flushes each run of one tone into either escaped plain text or a coloured span. That output is rich text, which works for labels. The server name, though, goes into a QLineEdit through SetField(txtSvrName, ShownText(...)). That call passes only a string, so the tone of each byte is lost by the time the field gets it. A QLineEdit holds plain text and cannot take HTML, so NameMarkup cannot simply be reused there.

I want one pass that turns bytes into tone runs and that both the markup and the field can use. So I am lifting the loop out of NameMarkup into a small helper in an anonymous namespace. It returns runs that hold their tone, their start offset and length in the readable text, and their converted text. NameMarkup then loops over those runs. A ToneColour helper replaces the inline Rgb-to-QColor choice between kRedLetters and kGoldLetters. Offsets count one character per byte, which holds because every byte passes through FromCp1252 on its own.

For the field itself, the only way I know to colour parts of a QLineEdit's text is through character formats that reach its layout as input method attributes. A stylesheet or palette would colour the whole field. Subclassing the field or painting it by hand would touch every place that builds it. So I send a QInputMethodEvent with an empty commit string and a TextFormat attribute for each red or gold run, and I skip plain runs. The attribute positions are measured from the cursor, so I set the cursor to 0 first. QLineEdit ignores input method events while it is read-only, so I make it editable for the moment the event is sent and then put back its old read-only state. When readable is off, I send the event with an empty attribute list, which clears any colours left from before, so the raw bytes show in the field's own colour.

There are a few edge cases. A refresh that brings the same name should not reset the cursor or send the event again. I compare both the shown text and the raw bytes, kept as a "toneBytes" property on the field. The text alone is not enough, because two byte strings can read the same and still differ in tone. I still call TipWhenCut as the old path probably did, so a name too long for the field gets its tooltip. An empty name gives no runs and just clears the formats.

Outside this file, the header needs a QLineEdit forward declaration and the SetToneField declaration. In RefreshPanel, txtSvrName moves from SetField to SetToneField with the raw s.name and monitor_.options.readable_names. The other fields (map, version, address) stay on SetField.

The test should check what the user actually sees, since the text alone already matched before. Grabbing the field and counting pixels that look gold should give a number above zero with readable names on, and zero after switching readable names off and refreshing. It should still check the text in both states: the readable form, and the Windows-1252 form of the raw bytes.